Several unit test sources no longer match the project's clang-format configuration. Some lines run past the column limit, some aligned case tables are not laid out the way the formatter wants, and adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these tests. I want the tests to be exactly what the formatter produces for their directories. Test behaviour, case data and expected messages must not change at all.

In this test file the code already does what it should. Only the layout differs from the formatter's output. There are three patterns. In the `split_fields` case table the column alignment is off by a few spaces on the first row. In the message-escaping table, one entry writes the adjacent literals `"\xc2\x9b"` and `"31m"` on a single line. In the `Arguments` usage-error test, several `EXPECT_EQ(usage_error([] { ... }), ...)` calls have a lambda body so long that the line overflows. I plan to rewrite each of these into the formatter's layout: the table realigned, the literal pair and its expected string each on their own line, and the lambda bodies broken onto indented lines inside the braces.

The sibling test files show the same drift, and they are being reformatted together. Not all of them move in the same direction. Most get wrapped to a narrower width. The launcher-side tests are joined into longer lines, as in `address_of`, the `GetAppDir` case table and the `find` helper. So those directories probably use a different `.clang-format` with a wider limit. I'll let the tool pick up each directory's config and not force one width everywhere. I'm also deliberately not tweaking the style options to fit the code, or adding `// clang-format off` guards. The aim is for a plain formatter run to be a no-op afterwards.

The edge case that matters most is the split string literals. In `"\xc2\x9b" "31m"` the separation is load-bearing. A `\x` escape keeps consuming hex digits, so joining these into one literal would swallow the `31` into the escape and change the test input. The same applies elsewhere to `"a\xFF" "b"` and `"\x7f" "ELF"`, because `b` and `E` are hex digits too. Whatever the layout, those must stay as separate adjacent literals. The formatter only moves them onto separate lines, which is fine. I also need to check that the one `usage_error` call with the empty-name positional still fits on a line, so it stays unchanged. Beyond that, I should confirm that no expected message text is touched by the rewrapping.

Nothing outside the tests needs to change. No production sources, helpers or build files are involved, and the test names and case contents stay identical. I'll keep the edits to whitespace and line breaks only. That way the reformat is easy to review and it doesn't hide any semantic change.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same inputs and the same expected strings. It also has to hold that running the formatter over these files afterwards produces no further edits. That second check is what keeps the drift from coming back.